Faults raised by background station work currently have to go through the same blocking message box as answers to a click. That holds up the work, and a fault that repeats every second stacks up boxes. Work-raised faults should appear as a plain OK notice once the step ends. The caller should never wait on it, and a notice should be dropped while one with the same text is still open. The test double must copy this behaviour so tests can check it.

The message-box service interface is gaining a pure virtual notify, so this fake service stops compiling until it overrides it. Right now the fake only records show calls in shown, each with text, title, icon and buttons, and answers from the answers deque or a default. Notices should go into that same shown vector, so existing assertions that look at shown keep working. I add a notice flag to each entry so a test can tell a notify from a show, and I record notices with Buttons::Ok.

The real service queues the box and suppresses the same text while one is open. A fake that queued the box would force tests to run an event loop, so the fake records the notice straight away. To model "still open", I keep a list of open texts. It is filled only when keepNoticesOpen is set, which means the default behaviour records every notice. closeNotices empties the list. The tests should pin down three things. A repeated text is dropped while it is open. The same text is recorded again after closeNotices. A notice never takes anything from answers.